The fuzz target for the report reader writes a day's log file exactly as the fuzzer supplies it. Inputs are usually small, so the reader's chunked reading path, where a chunk ends in the middle of a line, a piece or a CR LF pair, is hardly exercised. The fuzzer should cover that path too.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view called stored and writes it unchanged as the shop log for 03292026. It then decodes the same bytes with DecodeTextMode to get the expected text. A file's first chunk holds 16 KiB, and fuzz inputs rarely get that large, so the reader almost always takes the whole file in one read. Bugs at chunk boundaries go unseen. I could raise the fuzzer's maximum input length, but growing a random input past 16 KiB is slow, and such inputs are seldom interesting. Instead I turn stored into a std::string and append the input to it again until it reaches 20000 bytes, which is past the first chunk. The length of the input then decides where the chunk end lands: inside a line, inside a piece, or between a CR and its LF.

An empty input would loop forever, so the loop also checks size != 0. The file is written from the repeated content and DecodeTextMode reads that same content, so the expected text stays consistent with what is on disk. I also update the header comment to say the log is read both in chunks and whole.